The jxrlib stream bridge defines file-local callbacks with very generic names: Close, AtEnd, Read, Write, SetPosition and GetPosition. When this source is compiled in the same translation unit as other units, for example in a combined build, these names probably clash with like-named helpers elsewhere. The file should build cleanly in that setting, and JPEG XR stream behaviour should stay exactly as it is.

Today the bridge helpers sit in an anonymous namespace. That gives them internal linkage, but it does not help once several sources end up in one translation unit: every file's anonymous namespace merges into the same one. Names as common as Read, Write and Close are likely to collide or become ambiguous there. Other units are being adjusted for the same reason, through constant renames and re-scoping.

Renaming each callback with a prefix would work, but it is noisy for six generic names plus Bridge. Instead I wrap the existing anonymous namespace in a named one, JxrStreamCalls. This keeps internal linkage and gives the callbacks a distinct qualified home. The only other code that has to change is the TJxrStream constructor, which assigns the callbacks to Base. Those assignments must now use the qualified names, so they cannot bind to some other Close or Read that happens to be visible. The callback bodies and the Bridge cast through state.pvObj stay the same. Existing JPEG XR read and write tests should still pass. The test that matters most is that a build compiling this unit together with others succeeds.